In the profile-fill helpers, the capture-column list parameter is called `specs` in both `columns` and `setColumns`, and the loop variable is `spec`. That name is vague, and it doesn't match how the comment and callers talk about capture columns. Rename the parameter to `names` and the loop variable to `column` so the helpers read clearly. Behaviour must not change.

`columns` takes a QStringList of entries like "8:0.0.1.0.0.255". For each entry it reads the class id from the text before the first colon and splits the rest on dots into six logical-name bytes. It builds these into a DLMS array. `setColumns` passes that array to the profile's attribute 3 and reports whether SetValue returned 0. The names `specs` and `spec` say little about what the list holds. Each item is a capture column, so I'm naming the list `names` and the loop variable `column`.

This is purely a naming change. The parsing stays as it is: `section(':', 0, 0)`, `section(':', 1).split('.')`, `parts.value(i)` for six bytes. The SetValue(3, …) == 0 check also stays. Both functions are inline and take the list as their only list argument, so callers are unaffected, because parameter names don't affect call sites. I still need to search for any other uses of the old identifiers in the same headers. Existing tests that pass column strings and check the resulting array should keep passing without edits.